Two problems in packing and loading FTN messages. First, when an echomail message has FMPT, MSGID or other kludges set before its AREA: line, the packed text starts with those kludges. Tossers treat a message as echomail only when its text begins with AREA:, so these messages are handled wrongly. AREA: must always come first in the packed text, whatever order the kludges were set in. Second, loading message text trusts the byte count it is given. A damaged file with a huge count should fail cleanly with the usual read error, not try to allocate that much.

Right now PackedBytes builds the text from Kludges.Export(), which writes the kludges in the order they sit in the list. So if FMPT and MSGID are set before AREA:, the AREA: line ends up third. I don't want to reorder the list itself, because callers may rely on its order and on indices into it. Instead, when I pack, I'll find AREA:, and if it exists and has a non-empty value, I'll write its kludge string first and then export a copy of the list with AREA: deleted. The test sets FMPT (through SetOrigAddr) and MSGID before AREA:. It checks that the packed text reads "AREA:SU.TEST\r", then FMPT, then MSGID, then the tear line. It also checks that Kludges[2] is still AREA:.

LoadFromStreamEx currently builds a string of count bytes before it reads anything. A count of 1<<60 taken from a bad file would try to allocate all of that. I'll read in fixed 64 KiB chunks and append what actually arrives, stopping on a short read. Then I compare the total with count and throw EgwError if they differ, reporting the bytes really read. Because SetText runs only after that check, a failed read leaves the body unchanged, and the test should pin that down. A second test loads a text larger than one chunk, 20000 CR-terminated lines, from a stream that has extra bytes after it. This checks that appending across chunks is correct, that reading stops at count, and that the last line comes out as "line 19999".